The fake internet used by the tests can only answer a routed request with a body. A test that routes requests by host and path has no way to make a page answer with an HTTP error status such as 500, and the raw headers it reports ignore which page was served. We want routed pages to carry their own status and matching headers. That lets the app tests check that a torrent page which fails, or answers with a bad status, is never taken for a success.

Today the `serve` hook returns an optional string. At the first read, a handle stores that string as its only body chunk. `RawHeaders()` always returns the shared `net.rawHeaders`, whatever was served. So once a test routes by host and path, every served page looks identical at the header level. The fetch side is starting to read a status code from the headers (a "HTTP/1.1 200 OK" style line, code after the first space). The torrent-page tests want to pin a 500 answer, and that needs per-page headers.

I'll have `serve` return a small page value: the body plus a status that defaults to 200, so existing routes keep their meaning. Each handle already keeps its own `served` deque, so that a request served in the middle of another reads its own body. For the same reason the headers go in a new per-handle `servedHeaders`, not in the shared `rawHeaders`. They get built as "HTTP/1.1 <status> Served" followed by a blank line. When `serve` is set, `RawHeaders()` returns the handle's headers. Otherwise it falls back to `rawHeaders`, so tests without routing behave as before.

There is one edge case. When `serve` returns nothing, no headers are set and `RawHeaders()` gives empty. The fetch code probably treats that as "no answer", which is what a dead route should mean. The app test bed's `serve` lambda must change its return type to the page type, and the test portal's `Answer` and `Serve` probably need a status too. Tests should pin that a 500 page is reported as HTTP 500, not as success, and that a default route still reads 200.